Every block from allocateLargePages also advises whatever the main heap has grown into since the last pass. That ties ordinary large-block allocation, including allocation through the container allocator and possibly from worker threads, to shared heap bookkeeping and an extra sbrk and madvise on each call. Heap advice should happen only when adviseHeapLargePages is called, between passes, as its documentation says. allocateLargePages should advise only its own block. Where the system has no large pages, or the glibc is too old, behaviour should stay as it is.

Right now a file-scope heapAdvisedTo records where the heap's advised range ends. adviseHeapLargePages sets it up on its first call: it tunes mallopt, allocates a probe just larger than mallinfo2().keepcost to force a heap step, and rounds the probe's address up to a large page. adviseHeapGrowth then reads sbrk(0), rounds it down to a large page, and when that end lies past heapAdvisedTo it calls madvise with MADV_HUGEPAGE on the gap and moves the mark forward. The trouble is that allocateLargePages calls adviseHeapGrowth as well, after advising its own block. So every large allocation reads and writes that shared mark and may issue an madvise on heap memory it has nothing to do with. allocateLargePages sits under the standard allocator for large containers, so it is probably reached from worker threads. The contract that worker threads never run beside the thread that started them covers only adviseHeapLargePages, not this path, so concurrent writes to the mark are possible.

I could guard the mark with an atomic or a lock and keep the extra pass. But that keeps a cost, and the coupling, on a hot path for a benefit the caller already gets by calling adviseHeapLargePages between passes. Cutting the link is simpler and matches the intent. I will fold the growth step into adviseHeapLargePages and move the mark into a function-local static there. That way no other function can touch it, and the anonymous namespace keeps only kHeapStepBytes and roundUpToLargePage, which only adviseHeapLargePages needs.

The edge cases stay as they are. The mark starts at zero, and zero still means "not set up yet", so the mallopt and probe step still runs once. The advised start is large-page aligned, because it comes either from rounding up or from an earlier rounded-down end. If the heap has not reached the next large page, end is not greater than the mark and nothing happens. The glibc 2.33 guard and the AddressSanitizer exclusion still wrap all of this, so older or sanitized builds stay no-ops. Blocks smaller than kLargePage and the per-block madvise in allocateLargePages are untouched.

The header comment that says each block of large pages also advises the heap's growth must go, and the rest of that comment still holds. Other callers probably relied on the side effect, so it is worth checking that long runs really do call adviseHeapLargePages between passes. A test should check three things. Allocating and releasing large blocks from several threads at once runs cleanly under a thread checker. Repeated calls to adviseHeapLargePages with no heap growth do nothing further. After the heap grows, the next call advances the advised range, and only that call does.